The Importar benchmark currently imports 100,000 lines per layout and, by default, runs only one turn. One turn leaves a single noisy sample per side, and a file that large makes each run slow. The benchmark should finish in reasonable time and still give a stable comparison between the window's import and the baseline, measured the same way for every one of the six layouts.

Today the benchmark builds a file of kLineas = 100000 lines for each of the six layouts. It imports that file into the editor's grid headless and compares the time against a baseline that decodes, splits and looks each article up with one prepared statement. VueltasBench(1) means a single turn by default, so the "best processor time" is just the one time measured. One sample per side is exposed to scheduling and cache noise, and with six layouts of 100,000 lines a run is long. I'd rather have more turns on less data: 30,000 lines at 3 turns is still plenty of rows to dominate per-call overhead, and taking the best of three for each side filters out outliers. The environment variable MODELOS_BENCH_VUELTAS still overrides the count.

The article numbering, 10000..99999, still fits, because 30,000 lines stays within that range if Articulo wraps or offsets as it does now. That is worth a quick check. The header comment has to say the new line count and default, and should also state plainly that turns alternate, the window's import then the baseline, with the best thread processor time counted per side. The heap-per-line figure is divided by line count, so it should stay comparable. There is no test to add here. The benchmark's own pass/fail on the worst ratio is probably what pins the comparison.